The MDI test uses a cascade request as its example of an arrange that must record a failure rather than quietly succeed. If cascade is now really handled, that example no longer fits. The test should still prove that an unsupported arrange request is reported.

The test first checks that a child created under a plain, non-MDI frame fails and records one failure, which `takeFailures` drains. It then sends `WM_MDICASCADE` to `frame_->m_hWndMDIClient` and expects exactly one new failure. The assumption is that the MDI client cannot honour an arrange request and must say so. Cascade is probably handled properly now, so it would no longer record a failure, and the test would either break or assert the wrong thing.

I could drop the second assertion or expect zero failures for cascade. Either way, coverage of "arranging is not a quiet success" would be lost. Instead I am switching to `WM_MDIICONARRANGE`. I still need to confirm that it remains unimplemented and reports exactly one failure. The orphan half of the test stays as it is. The assertion should still pin down exactly one recorded failure for the arrange message.